The noise sources in the bitmap ageing code are hard to read at their call sites. `Noise` takes a bare boolean, so a line like `Noise fray(..., false)` says nothing about what `false` means. The per-band setup in the column pass also repeats `static_cast<size_t>(aw)` on nearly every line. Inside that band, a loop variable named `n` is easy to confuse with a width. This is a readability cleanup with no change in behaviour. Each noise should say at its call site whether it uses one octave or two, the buffer sizing should be plain, and the output must stay bit-for-bit the same.

Today `Noise` takes `(double sizePx, std::uint64_t key, bool fine)`. With `fine` true, the first octave `m_a` gets weight 0.65 and the second octave `m_b` (at 0.47 of the size) gets 0.35. With `fine` false, `m_a` gets weight 1.0. `m_fine` stores the flag, and `row` probably uses it to decide whether to add `m_b` at all. In the column pass of `AgeBitmap`, `pressure` and `fray` pass `false` and `patches` and `grain` pass `true`. The word "fine" never shows up at those call sites, so a reader has to open the class to learn that `true` means two octaves. The class comment ("One or two octaves…") already thinks in octaves, not fineness.

I'll add a small scoped enum, `Octaves { One, Two }`, and make it the third parameter. The constructor compares against `Octaves::Two` where it used to test `fine`, so the weights stay 0.65 / 1.0 for `m_a` and 0.35 for `m_b`. `m_fine` becomes `octaves == Octaves::Two`. I'll keep `m_fine` as the member so that `row` and anything else reading it stay untouched. An enum class is better than a named constant or a comment at each call because the compiler then rejects a stray `bool`. Any caller I miss fails to build instead of silently converting. I'll search the project for other `Noise(` constructions, since any in other functions must switch to the enum as well. The class comment gets reworded to match.

In the band lambda I'll compute `const size_t n = static_cast<size_t>(aw)` once. Then `acc`, `prefix`, `vmax`, the four float rows and `zeros` can all be sized with `n`, and `suffix` becomes `static_cast<size_t>(k) * n`. That keeps the multiplication in `size_t`, as it was before. `zeros` gets a short comment: it stands in for the end rows of a window that lie beyond the ink. `aw` stays the `int` it is, because the pixel loop compares `i < aw` with an `int` index. `Scratch` should take `size_t` directly, which also removes the six `size_t(n)` casts in its initialiser. Its only caller, as far as I can tell, is this one, and it now passes `n`.

Introducing `n` in the lambda collides with the row loop's `for (Noise* n : {...})`. The inner one would shadow the outer, which works but is exactly the confusion I'm trying to remove. I'll rename the loop variable to `noise`.

I'm also adding `#include <new>`. That is probably for something elsewhere in the file, such as placement new or `std::hardware_destructive_interference_size`. It should be checked rather than assumed, but an extra standard header is harmless.

For edge cases, `aw` could be zero if the ink box is empty. `n` is then 0, and the vectors are empty exactly as before. A negative `aw` would already have been a problem with the old casts, so nothing changes there. None of this alters arithmetic, seeds (`seed + 10` through `seed + 40`) or traversal order, so output should be identical. A test should age a fixed bitmap with fixed options and seed and compare it byte-for-byte with a stored reference. Ideally it uses an image large enough to span several bands from `ParallelRows`, plus a case with a narrow ink box. A check that `Noise` with `Octaves::One` and `Octaves::Two` gives the same rows as the old `false`/`true` settings would pin the mapping down directly.